The benchmark's heap figure counts art slab memory that holds no art: room taken from the allocator and kept for future art. That makes the document look bigger than it is. Report heap size without that idle slab room, so measurements show what the document actually uses.

HeapMegabytes currently returns mallinfo2's uordblks plus hblkhd in megabytes. The art pool grabs whole slabs of kSlabObjects entries at a time, and it keeps freed entries on its own free list instead of handing them back. Both the unused tail of the newest slab and the freed entries therefore count as allocated heap, even though no art lives in them. I want the pool to keep a running count of its idle bytes. Adding a slab raises the count by the slab's size, and each take or give-back moves it by one entry. The pool reads the count under its lock. The heap figure then subtracts that count. In the build that goes straight to operator new and delete, the count is simply zero.

The other heap benchmark changes as well. It now also counts hblkhd, since slabs can be big enough to land in mmap'd blocks, and it subtracts the idle room the same way. The count only tracks the pool for sizeof(Art). Room of other sizes goes straight to operator delete, so it never sits idle in the pool. The subtraction happens in size_t, so if the idle count could ever exceed the mallinfo total, the result would wrap. A test should check that the idle count grows by a full slab and then shrinks by one entry on a take, and that after a take followed by a give-back it comes back to where it was.